The greatest text value is still built from the 8-bit character 254, and wide-string index ranges inherit it. For a wide-string field, the value 254 is not the top of the character range, so prefix ranges and "up to the end" upper bounds miss keys that hold higher characters, and High('text') returns "\xFE" characters. The greatest text should be the greatest wide character, and key handling should pass wide text through intact rather than narrowing it to ANSI.

At present, SetRangeFor appends s.length copies of '\xFE' to the prefix. Range bounds also travel as std::string: TVdbRelationSource::SetRange narrows its u16string bounds with NarrowToAnsi, and BuildKeyFromText widens them again with WidenAnsi. Any character above the ANSI range is lost on the way. For a wide segment, 254 is a small code point, so it does not close off the prefix. High() and the index analysis in this test also produce runs of 254. My fix is to make TVdbServices::HighWideText(n) the one source of the greatest wide text and to carry u16string all the way into MakeBound, BuildKeyFromText, and TextIntoField. The std::string overloads of SetRangeLow, SetRangeHigh, and BuildKeyFromText stay as thin wrappers that widen and forward. Then the existing 8-bit callers still work, and I don't have to touch every call site.

For 8-bit segments, the top must still be 254. So SetRangeFor chooses by segment type, and a new NarrowKeyText maps U+10FFFF and U+FFFF to 254 and anything unrepresentable to "?". IsTopText and the open_high check must accept both forms of "top", otherwise an upper bound of all-greatest text will no longer leave the range open. In the tests, `top`, `a_high`, and the padded high bound of the composite case now come from HighWideText. High('abc') should give three U+10FFFF characters, while Length(High('')) stays 255.